In the interval cycle editor, a step the user has typed but not yet posted can be lost. If he starts a new step and then clicks another cycle, or edits a cycle's description, adds a step and presses "Применить", the steps grid is refilled before the typed step is posted. The typed step should always be kept: it should be posted on these actions, just as a finished row is. If it cannot be posted, for example because its period is missing, the user should see why, and both the cycle and the window should stay where they are so he can fix it.

Right now `BitBtn1` posts `FCycles` first and then `FCycleItems`. Posting the cycle shows its steps again, so a step still being edited under it is gone before the second post runs. Moving to another cycle has the same effect: `cycles.afterScroll` calls `ShowCycleItems()` for the new cycle, and nothing has posted the step being typed. Neither path gives the step a chance to be validated, so it is silently dropped rather than refused.

The fix is to post the steps before anything on the cycles side can replace them. I'll add a small private helper, `postSteps()`, that posts `FCycleItems` when it is active and editing. It skips this while `FLoading`, because filling the grids must not trigger posts. I'll call it from three places: `cycles.beforeScroll`, `cycles.beforePost`, and first thing in the `BitBtn1` handler. I could just swap the order of the two posts in the button handler, but that would fix only the button. Hooking the dataset events covers every route to a scroll or a post, including clicks in the grid. Because the helper runs inside `beforeScroll`, a refused step raises `EAbort` there, and the cycle does not move.

One edge case is the `BitBtn1` handler itself. It has to catch `EAbort` from either post and return without calling `accept()`, so the window stays open on the faulty row. Another is the grid. The user clicked row 1, but the dataset stayed on cycle 7, so the grid's current index must come back to row 0. That correction may only happen after the event loop runs, and I need to check that the grid really re-syncs with the dataset after a scroll is aborted. A step posted in `beforePost` stays posted even if the cycle's own required-field check then refuses. That is acceptable, because the step is then not lost.

The test should open cycle 7 and insert a step with only a name, then click cycle 8. It should expect the period message, that the dataset is still on id 7, and, after processing events, that the grid is on row 0. After the period is filled in, the same click must reach cycle 8. Next it should put cycle 8 into edit mode, change its description, type a full step and press "Применить". Finally it checks that both cycles' steps and the new description are saved in the database.